The number of places (名额) for a prize is capped at 32767, which is far too low for large draws. Entering 100000 is rejected with the message "不是 0 到 32767 之间的整数". Places should accept any whole number from 0 up to 2147483647, and the error text should state that range. Values above it, such as 2147483648, negative numbers and non-numeric text must still be rejected. The weight (中奖几率) keeps its current 0 to 32767 range.

Today places and weight go through the same validation, limited to a 16-bit signed maximum of 32767. The message text comes from that shared bound, so every rejected places value that is not blank or null reports "0 到 32767". The cause is probably a shared range constant or a narrow integer type used for both fields. I want places widened to the full signed 32-bit range and weight left alone, so I can't simply raise the shared limit. Places needs its own upper bound of 2147483647, and the storage or reading path for places must hold values of that size without truncating them. That path still needs a look.

The edge cases are 100000, which has to be accepted and read back as exactly 100000, and 2^31. For 2^31 the message has to print the value as "2147483648" and reject it, not wrap it to a negative number. Text, -1, blank and null inputs must keep their existing behaviour, and only the range in the message changes. The weight checks for 2.5 and 1e12 keep saying 32767. The test with a truncated 50-character value combines both faults, so its expected message changes only in the places half.

In this test's data table I add rows for 100000 and for qint64(1) << 31, and update the expected places messages. The other test files that check places errors need the same update. One of them is also probably where the huge-integer and huge-text places cases now expect the 2147483647 range.